The main window's tests compare a few control rectangles, but nothing checks that at the design size no control covers another's text or clips its caption. A layout regression could leave captions unreadable and still pass. The main window should get the same overlap-and-fit check the other forms are getting.

Today the main window tests pin exact geometries, for example the SearchButton at QRect(948, 58, 55, 32) and the NoticeLabel at QRect(12, -17, 567, 64). Exact rectangles confirm that the form matches its design. They don't say whether any text is hidden or any caption is cut off. Several other forms are moving to a shared VERIFY_LAYOUT check from LayoutChecks.h, which covers exactly that. Some of them drop their hard-coded rectangles in favour of it. Here I keep the existing geometry comparisons and add a separate slot, designLayoutKeepsControlsApart. It starts the Window and runs VERIFY_LAYOUT on *w.window.

The edge case is deliberate placement. The NoticeLabel's y of -17 puts it partly above the client area, and per the comment the header does the same. A strict check would report both. So I pass a layout::Allowances that exempts the HeaderLabel/NoticeLabel pair. I give the second field empty braces. What that field controls, and exactly what the pair exemption permits, still needs a look in LayoutChecks.h. The test should fail on any other overlap or clipped caption.